Loading a large subscribers.tsv is slow because one thread reads the whole file. Large files should be read in two halves on two threads. The result must match a single-pass read exactly, with the same records, numbering and errors. This requires a line reader that can read just one byte range of a file.

Today LineReader::Open takes only a path, and Refill keeps calling fread until the file ends. Line numbers count from the file's first line, and a byte-order mark is stripped from whatever line is numbered 1. For a split read, I need a reader that can start partway into the file and stop at a given byte. So I'm adding an Open overload that takes a range. It calls the plain Open, then seeks to begin with fseeko. It rejects end < begin and any begin past INT64_MAX, and reports "cannot read from byte N". It stores end - begin in a new unread_ counter.

Refill caps each read at unread_ and decrements the counter by what it got. With no range, unread_ defaults to UINT64_MAX, so behaviour is unchanged. When room is 0, Refill skips fread and sets eof_. The second half's first line is line 1 of the range, but it must not lose a leading EF BB BF as if it were a BOM. So at_file_start_ gates the strip and is true only when begin is 0. The caller has to pick a begin at a line start, and the subscriber reader has to offset its line numbers. Tests should cover a mid-file range that stops at end, an empty range, a BOM only at offset 0, and the seek error message.